In the site settings window, the two memos, "Géolocalisation (Google Map)" and "Texte de la page d'accueil", should behave like memos in every form. A memo holding a letter the settings cannot store, such as "ẑ", should be refused when the user leaves it, by Tab or by clicking into another field. The refusal should be a message that names the field by its label. The focus should return to the memo and the typed text should be kept. The user should not learn about the bad character only later, or have the text silently lost on save.

Form fields already judge their text as they are left. They refuse a character the files cannot hold, name the field, bring the focus back and keep the typing. Windows that are not forms, like the site settings (FenetreConfigurationSites) and the first-start identity sheet, probably get none of this on leave today. The test here sits next to the existing check that a character the settings cannot hold is reported with the field's caption, which is presumably triggered at validation, not on leave. The behaviour needs to reach widgets outside a form as well. The work lives in the shared typing code, and the generic Typing test covers a bare QWidget with a QFormLayout. Here I only pin the settings window's side.

The test opens the window and makes it active so focus changes are real. For each memo it types "Bien ẑ" through a composed commit, the way a dead-key or input method produces it. It then presses Tab and expects exactly one message: the label, then " : le caractère « ẑ » ne peut pas être enregistré.". The refusal and the focus return may be deferred, so I wait for both with QTest::qWaitFor, up to 2000 ms. The text must stay "Bien ẑ". I clear the memo before moving to the next case, so the first memo doesn't fire again when focus jumps.

Edge cases: Tab inside a QPlainTextEdit must leave the field rather than insert a tab character. The caption must come from the memo's own label, not a neighbour's. A click on Annuler must judge nothing and still close cleanly, which is why the test ends by clicking boutonAnnuler and checking fini. That needs QApplication and QTest includes.